The simulator preview has two gaps. When a value outside a counter's limits is typed into the memory table, it is probably quietly held to the nearest limit, so the user never learns the entry was wrong. The preview should refuse the value, say what the limits are, and keep the old value. Also, KSV730 switches now carry a key number, but touching one in the preview does not show what it sends to the host. Each touch should appear in a visible log so users can check their key numbers, and the log should start fresh when the project reloads.

In the preview, the memory table tblMemory is where a user edits live values, and the Terminal's Memory() holds the result. For counters, an out-of-range entry is probably clamped today. A mistyped -5 or 65536 then silently becomes 0 or 65535, which looks like a legitimate value. I would rather reject it. The user should see a message naming the cell and its range, for example "MS002 に設定できる値は 0 ～ 65535 です". Both Memory().ms[n].value and the cell text should go back to the value held before, here 42. Both sides of the range need a test: -5 and 65536 are refused, and 65535 itself is accepted. That catches an off-by-one in the comparison. Since the message is modal, the test answers it with uitest::whenModal and records its text.

The KSV730 switch now has a key number that it writes into the script as "T" plus three digits, such as T007. The preview should report the same token on each touch, so the host-bound traffic is visible. A list widget, lstSent, fits better than a one-off label. Users can then see a sequence of touches, including the same switch touched twice, and each touch should add its own line rather than replacing the last. Reload starts a new session, so it should empty the list. Otherwise stale keys from an old layout would look current.

For the test, I place two CVzSW730 switches on page 1 with keys 7 and 12 after doc.SetKsvType(0), then call Reload. I press and release at points inside each switch on ScreenView. The coordinates are doubled, which probably matches the view's display scale. The check expects exactly T007, T012, T007 and then an empty list after another Reload. The send path may be asynchronous, so the test waits with QTest::qWaitFor rather than reading the list at once. It also needs CVzSW730.h in this test file.

Other parts move with this. Key numbers must load, save and stay unique per page, and the property dialog must edit them, but those are covered elsewhere. Here I only pin down what the preview shows and refuses.